The folder tree only reacts to clicks and the Up/Down arrows. Home, End, Page Up/Down, Enter and Space move the highlight but do not choose the folder. Space even starts a caption search, which hits drive captions because they begin with a blank. A click on an expand arrow is reported as a choice. Screen readers hear only the node caption, not the folder path. Keyboard and screen-reader users need to choose folders as reliably as mouse users.

Right now mouseReleaseEvent fires OnClick for every left release, including one on an expand arrow or on the empty space below the nodes. mousePressEvent already works out onItem, so I can remember that in a new FPressedOnNode flag when the left button goes down. On release, only if the press landed on a caption or icon, I clear the flag and then fire OnClick. I will extend it to Home, End, PageUp, PageDown, Return, Enter and Space, but only outside EditingState so that renaming a node is not disturbed. keyPressEvent has to swallow a plain Space so the item view's keyboard search never runs. Callers also want to hear about a key release after the tree has handled it, so I am adding an OnKeyUp event.

For accessibility, the tree gets the accessible name "Folders". Every place that sets FSelectedPath goes through a single StoreSelectedPath helper, which also sets the accessible description to the path. That covers SetSelectedPath, SelectionChangedBy and NavigateTo. The test should check four things. End, Home, Space and Return each set SelectedPath. OnKeyUp sees the path already updated. The accessible name and description are set. A press and release on gamma's expand arrow leaves the log empty and SelectedPath unchanged.